When the user installs or removes fonts through the font manager, the rest of the application can lose its own fonts. The interface's font and the catalogue's previews can stop drawing until the application restarts. The manager currently also adds each installed file to this process's Qt font database and takes it out again on removal or move. On fontconfig, a single removal of an application font drops every font handed to fontconfig for this process. Installing and uninstalling should only affect what new processes list. What this process already draws with should stay intact.

Today FontManager::Private does two jobs. It places files in the fontconfig folder and rebuilds the caches. It also mirrors every placed file into this process's QFontDatabase through addToFontDatabase, and keeps a QHash of path to application-font id under appFontMutex. registerFiles collects changes.placed and calls removeFromFontDatabase for the root-folder copies it unlinks. unregisterFiles gathers the removed paths and removes them from the database. moveEarlierCopies works out moved-from and moved-to paths, re-adds the new location only if this process had registered the old one, and removes the old. commitIfIdle runs addToFontDatabase on a helper thread alongside the directory fsyncs, while rebuildCaches runs.

The trouble is QFontDatabase::removeApplicationFont. On fontconfig, Qt's removal of one application font drops every font handed to fontconfig for this process. That includes the interface's font and the catalogue's previews, which were never added through this manager. So an unregister or a move of earlier copies of a file this process registered, or even a re-register of an already present file, breaks drawing elsewhere until restart. The old "remove then add" path in addToFontDatabase is exactly that pattern.

I could try to keep the mirroring and only avoid removal, by adding but never removing. Stale entries would then pile up, and unregistered fonts would still draw in this process, so the mirror would be half true. The cleaner answer is to stop touching the process's database entirely. The application already draws with the catalogue's copies of the same files, so mirroring adds nothing the user sees. Everything the manager does then concerns fontconfig's on-disk state.

The work itself is mostly deletion. Changes loses its placed list. registerFiles only needs to know whether anything was placed and whether an earlier root copy was unlinked, so two bools are enough to decide which folders to rescan. unregisterFiles and moveEarlierCopies drop their path bookkeeping and the database calls. commitIfIdle keeps its helper, which now only fsyncs the rescanned folders, and the latch is renamed to flushed to say what it waits for. hasGuiApplication, the mutex, the hash and the two private methods go away. So do the includes of colouremoji, QFontDatabase, QGuiApplication, QHash and QCoreApplication. The header comment of FontManager must stop promising that files reach this process's database. The colour-emoji helper also removed and re-added its fullest copy, and it needs the same fix: add once more without removing first. I should also grep for any other removeApplicationFont callers.

One edge case is ordering within a batch. The old code checked QFileInfo::exists because a later call could take a file away again. Without the database, fsync on a folder that has vanished simply fails to open and is skipped, which is fine. The sort-and-unique on rescan stays as it is.

The install test has to change its promise. It should no longer check that Qt selects the pack's faces after install. Instead it should pin down the real requirement. Before Qt first reads fonts, initTestCase hands a fixture font (Shavian) to fontconfig with FcConfigAppFontAddDir and checks that qtSelects finds it. After installing a pack and unregistering every font, that face must still be selectable. Alongside that, fc-list must show the group folder contents after install and nothing under the folder after removal.